The MCP client connection can only talk to a peer through a pair of file descriptors, because it owns its own reading thread, wake pipe and line framing. That rules out speaking MCP over any other channel, such as an HTTP-based transport, without duplicating the whole request and answer bookkeeping. I want the connection to run over any transport, while the existing descriptor-based start keeps working. Callers also need a callback-style request that does not tie up a thread waiting on a future. They also need a way to ask the peer for progress updates on a request.

Today ClientConnection is tied to stdio-style framing. start(in_fd, out_fd, ...) makes a wake pipe with pipe2 and spawns a std::thread running read_loop over a LineReader. Writes go through a LineWriter. The destructor writes a byte into the wake pipe, joins the thread, fails what is pending and closes the pipe. Pending requests are stored as std::promise objects keyed by RequestId. Every piece of I/O lives inside the class, so the JSON-RPC logic (matching answers, handling notifications and peer requests, closing) cannot be reused over another channel.

I plan to move the I/O behind a Transport interface. The connection keeps a unique_ptr<Transport> and feeds it a Sink with three callbacks. A message callback goes to a new on_message. A request_failed callback goes to answer() with a RequestFailure that has no code and carries the description. A closed callback goes to on_closed. Starting the transport can fail, and start returns that error. The fd-based start stays as a thin wrapper over fd_transport(in_fd, out_fd), so existing callers are untouched. The thread, wake pipe, LineReader and LineWriter members go away, along with the POSIX includes in the implementation. The destructor becomes transport_->stop() followed by fail_pending("connection closed"). I could have kept promises in pending_ and added a second code path for callbacks. Storing an AnswerHandler instead is simpler: the future-returning send_request can wrap a shared promise in a handler, so both overloads share one pending map and one answer() routine.

The new overload takes a progress_token flag. When the flag is set, the request's "_meta" carries the request's own id as the progress token. That only makes sense when params is an object or absent, so I will document that requirement. The handler runs on a transport thread, or at once on the caller's thread when the request cannot be sent: the connection is already closed, or the write fails. Callers need to know a handler may fire before send_request returns.

Several edge cases need care. An answer can arrive for a request the caller has already abandoned, and it must be ignored. answer() has to remove the entry under the lock and invoke the handler outside it, so a handler that sends another request does not deadlock. on_closed has to record close_reason_ and fail everything pending, and later sends should fail immediately with that reason. The transport can report a per-request failure through request_failed, and that must resolve only that one entry. After stop() no sink callback may run, because the sink holds a raw pointer to the connection.

Tests should cover several things. A fake transport can deliver an answer and prove both overloads resolve. A progress-token request should carry its id under "_meta". A send after close, or with a failed write, should call the handler synchronously. request_failed should surface the transport's description. Destroying the connection should fail pending requests with "connection closed". The fd path should keep behaving as before.